The recorder's audio meters are computed in several places that disagree: the live meter and the self-test convert peaks to a 0–1 level with separate copies of the same formula, and the "clipping" red tint uses its own threshold in each view. Voice start/stop outcomes are tracked by comparing logged action text. Meters should read and tint the same everywhere, and voice outcome tracking shouldn't hinge on log strings.

Today AppState::tick converts peaks with a local lambda that returns 0 only for level <= 0, so a NaN peak likely falls through to log10. SelfTestState::meterLevel uses the same curve but guards NaN. The menu tints red above 0.95F while the pill compares against its own kClipLevel. I'll move the curve and the clip test into one shared helper, drop meterLevel, and point the header comment on AudioLevels at it. The existing self-test cases, including infinity mapping to 1, should now exercise the shared level function. A test should also pin down that NaN maps to 0 and where the clip threshold sits.

Separately, pendingVoiceIs compares PendingVoice::event.action against "start" or "stop". That string is what gets logged, so renaming it would silently break captureBegan and finished. I'll store the VoiceAction::Kind in PendingVoice and ask pendingVoiceStarts or pendingVoiceStops instead. Both startRecording and startUnassignedAndChoose have to count as starts. Every place that builds a PendingVoice needs the kind passed in. I'll also alias Phase to the shared recorder phase type rather than keep a duplicate enum. Code that switches on Phase probably needs a check after that.